The special failure-rate list (sheet "AR") accepts rows whose "TSA" kind column holds something other than S, A or T, or is empty. Such a row is silently stored, but a position's rate is looked up by the kind of its designation, so the row is never found and its rate is never used. Reading the list should refuse such a row with a message naming the file, the row and the bad kind, in German and English.

Today readSpecialRateList checks each AR row's rate and then builds the key with SpecialRateList::keyOf from the raw name and kind texts. It inserts the key if it is not already there. Nothing checks the kind. A typo like "X", or a blank cell, leaves an entry that no lookup can reach. The user never learns that the rate was ignored. It also matters that keyOf gets the untrimmed kind while the user sees a clean cell. I will trim the kind, compare it case-insensitively against S, A and T, and refuse with fail() in the same bilingual, row-numbered style as the rate refusal just above. I keep the check in this loop rather than in keyOf, because a lookup is not a good place to refuse anything. I will pass the trimmed kind to keyOf. Whether keyOf already normalises case should probably be checked, so that "s" and "S" give the same key.

Tests should cover these cases. A row with "X" or an empty kind is refused, and the message names the row and shows the kind. A lowercase or padded " t " is accepted and found by a type lookup. The first row with a valid key still wins over later duplicates.